The main window finds the best-matching word for a query, but the user cannot see how the network arrived at that choice. I want a way to open a separate window, «Работа сети», that traces the most recent search. It should open from the word list's context menu ("Как сеть выбрала слово…") and from Ctrl+N anywhere in the main window. If the window is already visible, it should update after each search. If it is closed, it should catch up on the latest search when it next opens. Loading a different dictionary must not leave it showing a search from the old dictionary.

Right now btnProcessClick runs the query through RunCommand, returns early on failure, and otherwise calls SelectEntry on outcome.BestRow. Nothing remembers the query once that happens. ReplaceDictionary swaps the entries through model_->Replace, moves in the new Network and sets the caption, but it has no other view to inform. The main window already holds frmAbout_ and frmHelp_ pointers to secondary windows, so a TfrmNetwork pointer created on first use fits that pattern. I parent it to this and place it just right of frameGeometry().topRight().

The main question is when the tracing work happens. Tracing every search into a hidden window would be wasted work. So I keep the last completed query in an optional<string> named unshownSearch_. NotifyNetworkView always stores the query there. If the view exists and isVisible(), it calls FollowSearch immediately with entries_ and Network and then clears the pending query. ShowNetworkView, run through RunCommand so it reports errors the same way as other commands, creates the view if needed. It then replays any pending search under a TWaitCursor, because that work may be slow, and finally calls show, raise and activateWindow. Storing the query before the visibility check matters: if FollowSearch throws, the search stays pending and can be retried on the next open.

For the trigger I use a QAction owned by lbWordsList with Qt::WindowShortcut. That makes Ctrl+N work from edtWord too, not only while the list has focus. Adding the action to the list and setting Qt::ActionsContextMenu gives the context menu without writing a custom menu handler. Its objectName lets a test find it.

The dictionary edge case is stale state. ReplaceDictionary has to drop unshownSearch_ and call ForgetSearch on an existing view before the entries and Network change, so a trace never points at rows that no longer exist. TfrmNetwork needs FollowSearch and ForgetSearch, and that still needs writing. The header needs the forward declarations, the actNetworkView member and a NetworkView() accessor for tests. Tests should check these cases. A search while the view is hidden, followed by triggering the action, shows that search. A search while the view is visible updates it immediately. A dictionary reload clears both the pending query and the view's trace. Ctrl+N works with focus in the edit box.